When the video behind the teleprompter text is flipped, or the text is mirrored, every frame gets an extra full pass over the finished image just to turn it around. This work repeats for every frame, so it should be avoided where possible. Flipped and mirrored video should look exactly as it does today. That includes the case where a flip and a mirror cancel each other, and frames that already match the window's size.

Today `composeVideo` draws the frame into `m_image` with a fill-scaled target rect. It enables smooth sampling only when the target at the key's dpr differs from the frame's size, so a window-sized frame is a plain copy. Afterwards it calls `m_image.mirror` whenever the effective horizontal flip or `flipVertical()` is set. The effective horizontal flip is `flipHorizontal()` XOR `key.mirrored`, so mirroring the text mirrors the picture too. That mirror is a second pass over the whole image on every flipped frame. When the frame is being resampled anyway, the flip can ride along in the painter's transform. I scale by −1 about `bounds.center()` before `drawImage`. The fill target is centred in the bounds, so it maps onto itself reversed. The resampling costs the same flipped or not, so the flip adds nothing.

I don't apply the transform in every case. For a frame that is exactly window-sized, the draw is a plain copy, and a flipping transform would push it onto the slower transformed drawing path. For that case, copying and then mirroring in place is cheaper, so I keep `mirror`, but only when the frame is not scaled. I compute `horizontal`, `vertical` and `scaled` once up front so both branches agree.

The tests need a few cases. One combines flip and mirror; they should cancel, leaving red on the left. Two use a frame the size of the window, one flipped and one flipped and mirrored, so the unscaled branch is covered. For that, the split-frame helper needs to accept a size.